Every load of the circuit matrix costs more than it should. Device stamps go into separate cells that are copied into the factoriser's compressed columns before each factorisation. Every factorisation also compares all values against the last factored ones, which is wasted work in a nonlinear circuit where the values change at every iteration. Device families should be able to stamp directly into the storage the factoriser reads. Ground stamps from neighbouring instances should not pile onto one shared location. Callers should be able to skip the reuse comparison. Existing cell-based callers must keep working unchanged.

Today every stamp location is a cell handed out by element(). Each call makes a new cell, stored in chunks so the pointer never moves. At factorisation, analyse() runs privately if cells were added, and gather() then sums every cell into `values` through `position`. After that, factor() compares `values` with `factored` to decide whether the old factors can stand. So each Newton iteration pays twice, once for the gather over all cells and once for the comparison. For a nonlinear circuit the comparison almost never pays off, and the gather is pure copying that device loops could avoid by writing to the compressed entries themselves.

I plan to add a second kind of stamp location beside the cells. A family reserves a place with place(row, column) while it binds and gets back an index. Once the structure is analysed, it looks up entry(place) and adds straight into stamps(), which is `values`. To make that work, analyse() has to become public. The caller needs stale() to know when to call it, and must re-resolve entries afterwards, because entries are only valid until the next analysis. The counting sort in analyse() has to run over places and cells together, so that a place and a cell at the same position share one entry. The test can pin that down with a place on (1,1) reserved twice plus a cell on (1,1) giving 4 nonzeros for a 2×2 matrix. I am keeping the cells rather than converting every caller at once. The nodeset and other odd stamps probably still use them, and they are gathered as before.

Ground needs care. A cell on row or column 0 points at `scratch`, but a place has no pointer. I return Ground (-1) for row or column 0, and also for numbers out of range, since callers are expected to check their equations first. entry(Ground) maps to a sink entry stored after the compressed columns. A single sink would make neighbouring instances write the same double, and those writes would wait for each other. So I keep Sinks (8) sink entries and pick one by a `spread` argument modulo Sinks. Because of this, reset() has to give `values` those Sinks slots from the start, and clear() now zeroes all of `values` as well as the cells. The sinks are never read by the factoriser.

For reuse, factor() gains `mayreuse`, defaulting to true so existing callers behave as now. When it is false, the comparison is skipped and the values are refactored with the kept pivot order. The circuit's solve should pass `!ckt.nonlinear`. I also want to track `lastChange`, where the last comparison found a difference, so that a repeat comparison can probably stop early. The pivot check becomes one pass, collecting the smallest and largest magnitudes and the first bad equation. A non-finite value in the kept order should then be reported as NotFinite at its row, not fed into fresh pivoting. Fresh pivoting itself moves into its own helper.

Outside this class, load() must analyse when stale and then have each family attach to the matrix to fetch its entries. Analysis can run out of memory, so load() now returns an error code. ckt.diagonal turns from cell pointers into places; branches without a diagonal place land on a sink, which is harmless. Statistics change `cells` to `places`, counting both kinds.

Tests should pin down several things. Place and cell stamps sum correctly and solve a small conductance network, with ground stamps going to sinks. place() returns Ground for row 0 and for a row beyond size(). stale() is true before analyse() and false after it. Factoring equal values with mayreuse false counts a refactorisation and no reuse. An infinity or NaN entered after a sound factorisation is reported as NotFinite at row 2.